The jukebox-world sound test is flaky on loaded machines. It checks for silence at fixed moments of the wave output, namely a narrow window around 0.8 s and everything after 1.4 s. When the wave writer's period or the frame loop runs late, the clips shift and the test fails even though playback is correct. It also never truly confirms that the Ogg clip ends before the WAV clip begins. The test should tolerate scheduling delay and still prove each clip plays, the first one stops, and the output goes quiet afterwards.

Right now the test drives the browser and the SoundPlayer for 1.6 s of simulated time. It requires more than 1.5/0.02 loudness frames. It then expects RMS below 0.005 before 0.15 s, in the 0.8–0.85 s slice, and for everything past 1.4 s. Loudness is expected between 0.4–0.5 s for music and 1.0–1.1 s for drink. The checks for the gap and the tail are hard-edged. If the machine is busy, the Ogg clip's tail can still be audible at 0.8 s, or the WAV clip can spill past 1.4 s, so the test fails for timing reasons rather than real bugs.

I want the checks to describe behaviour instead of exact instants. For the gap, I take the minimum RMS over 0.65–0.9 s and require it to drop below 0.005. Any quiet frame in that window proves the Ogg clip stopped before the WAV clip started, wherever the pause actually lands. The failure message should say the Ogg clip did not stop. For the tail, I extend the run to 1.8 s and raise the length requirement to 1.75/0.02 frames. Then I check silence over 1.55–1.75 s, which gives the second clip some room to finish late.

The leading-silence check and the two audible windows stay as they are, along with the check that the log contains no "Sound not played". One edge case: the minimum starts at 1, so if no frames fall in the gap window the assertion fails. That is acceptable, because the size assertion already guarantees those frames exist. I also rewrite the comment so it explains the allowance for delay.